When a watched library folder changes, for example because one file is copied into a folder that already holds many games, the library is rebuilt. The model is reset and the filter re-sorts every game, so a single arrival in a 100,000-game library costs a full reset and sort. The view jumps and the window stalls. Games that are really new should simply appear in their sorted place among the rest. A full rebuild is still fine when games have disappeared or a great many arrive at once.

Today, after a partial pass over some folders, the window hands the games it found to `LibraryModel::replaceFolders`. That function keeps the games from other folders, adds the new list, and calls `setGames`, which probably resets the whole model. On the filter side, a `modelReset` calls `refresh`, and `rowsInserted` only starts `pendingRefresh_`, which also ends in `refresh`. That means a full `std::stable_sort` over every row, with names and plays gathered for all of them. Even a genuine append therefore re-sorts everything. The cost is there for any change in a folder, even when nothing in the library was lost.

On the model side, I want a sibling of `replaceFolders` that compares before it rebuilds. I gather the fresh paths into a set, then walk the current games whose folder is among the ones read. If any of them is missing from the fresh set, something was deleted or moved. In that case I fall back to `replaceFolders` with the same list, which keeps removal correct without me writing a separate removal path. Otherwise I collect the known paths and append only the games whose path is not already known, through `appendGames`, which already returns early on an empty list. A pass that finds nothing new therefore touches nothing. The window call site switches to this function, and `filter_->flush()` stays after it.

On the filter side, the `rowsInserted` handler has to see `first` and `last` and decide. Inserting incrementally is only sound when `sorted_` exactly covers rows 0 through first−1, which means `first` equals `sorted_.size()`. It also has to be the case that no refresh is already pending, because a pending refresh means `sorted_` is stale. Beyond that, the insert is only worth doing when the batch is small. I cap it at 2000 rows, and at a twentieth of the total, since each `vector::insert` moves the tail and a full sort wins for bulk arrivals. When any of these conditions fails, I keep the existing behaviour and start the pending refresh.

When the insert proceeds, I place each new row with `std::upper_bound`, using `lessThan`. For descending order I swap the comparator's arguments, because `refresh` produces descending order by reversing an ascending sort. After placing the rows I call `refilter`, so the quick filters and the text filter apply to the new rows without any sorting. The names lookup is built over all rows, and the plays lookup too when the sort column is Played or LastPlayed. Rather than duplicating that code, I split it out of `refresh` into `sortNames` and `playsForSort`, which both paths then use. Building these is linear in the total, which is still far cheaper than a sort.

There are edge cases to watch. A game whose path exists but whose data changed is treated as known and not re-read here. That matches "only new ones are added", but it deserves a look. `lessThan` may not break ties the way stable sort plus reverse does, so equal keys could end up in a different order than a full `refresh` would give. I want to check that before relying on it.

Tests should pin down three things. First, copying one file into a large watched folder produces `rowsInserted` and no `modelReset`. Second, deleting a file still rebuilds, and the game disappears. Third, after an incremental insert in each sort column and in both orders, `sorted_` and the visible rows match what a fresh `refresh` yields, at least for distinct keys. A batch above the thresholds should still go through the deferred refresh.